The dialog tests for the burning tools (Burnkit and Gangburn) are not clean under the thread sanitizer. When a dialog is shown and painted, or grabbed into a picture, Qt passes image work to its own internal thread pool. The sanitizer cannot follow that code, so these runs produce reports that have nothing to do with our code. The tests should run quietly under the thread sanitizer and still check all the dialog behaviour there. The screenshots only need to come from the ordinary builds.

Right now each dialog test calls dlg.show() straight away. Picture() grabs the widget and saves a PNG under PICTURES_DIR. The Gangburn test also calls dlg.repaint() near the end to show that the colours survive a repaint. Each of these paints the dialog. Painting can hand image work to Qt's thread pool, which the thread sanitizer does not instrument. Under that build the tests become noisy for reasons outside our code. None of the assertions need the window on screen: they read child widgets by object name, check enabled states, compare the port list text, and compare Light()->CurrentLook() with Look::Failed. So the painting can be dropped under TSan without losing any checks.

I want a single compile-time switch, based on __SANITIZE_THREAD__, that all three paint sites share. I'll add a constexpr kPaint and a small Show() helper that only calls show() when painting is on. Picture() returns early when kPaint is false, and the repaint call is guarded the same way. I could wrap each call site in its own #if block, but that repeats the reasoning in several places. One named constant next to Picture(), with a comment, keeps the rule in one spot. Suppressing the reports in a sanitizer suppressions file would also work, but it would hide races in the real code paths along with Qt's.

One edge case is that __SANITIZE_THREAD__ is what GCC defines. Clang may only signal TSan through __has_feature(thread_sanitizer), so I should check which compiler the TSan build uses. If it is Clang, the condition probably needs that check too. Another edge case: with the dialog hidden, anything that depends on it being visible could behave differently. The assertions shown check only state and enabled flags, not visibility, but the other tests in the file should get the same Show() treatment, and any isVisible() checks need a look.

Verification: the TSan build should run these tests with no reports and every assertion intact, including that slot 2's look stays Failed. The normal builds should still produce gangburn-idle and gangburn-finished pictures.